The editor reads numbers from text in more than one place. It should read them all in one strict, locale-free way. Device model files must still load when an integer or a timer period has blanks, tabs or line breaks around it.

The model loader gets its number readers from u_XmlNumbers.h. IntegerOf calls ParseInt32 on the raw attribute text, and LoadVariables reads a timer's period with ParseFloat. I am moving these readers into NumberFormat.h, built on std::from_chars. There the whole text must be the number, so " 1" or "1.5 " gives no value. The old readers probably ignored blanks at the ends. If I only swap the include, model files with padded values would start failing with ThrowNotANumber.

I do not want to loosen the shared readers, because other callers rely on them being strict. Instead each XML caller trims its own text first, using TrimmedBlanks from the same header. That function strips spaces, tabs, CR and LF at both ends, and leaves inner text such as "a b" alone. The device configuration code does the same for pin numbers and ids. The error message should still name the original, untrimmed text, so ThrowNotANumber keeps getting text. A test should load a model with a padded integer and a padded timer period and read their values back. It should also show that "inf" or a hex form is still refused as a period.